Each of the paced performance checks that talk to the simulated Ardax controller over a pty builds the same rig by hand. It starts the `simulate --pace --delay` process, reads the pty path, opens and sets up the serial line, and builds the link context, link and commands. Each one then stops the simulator at the end. The copies drift apart, and every new check adds another one. I want one shared way to get a ready Ardax rig against the paced simulator at a given reply delay, so that each check is only its measurement.

Today the memory-read check starts a QProcess with cliPath() and the simulate, pace and delay arguments. It gives up with exit code 1 if nothing is readable within 10000 ms, and takes the first line as the pty. It then builds Monitor, ScriptedOperator, SerialLink, LinkContext, ArdaxLink and ArdaxCommands on the stack, and terminates the simulator before returning. The configuration-transfer check repeats all of this almost word for word. It also keeps its own CountingLine wrapper that counts bytes in and out and requests.

I will move the process handling into test support as PacedSimulator. Its constructor starts the process and fills in pty only when the first read succeeds. Its stop() returns early if the process is already NotRunning, and otherwise terminates it and waits. On top of that sits a rig in PacedArdax.h with a ready flag and references to monitor, line, ctx and cmd. This check then shrinks to constructing the rig at its delay, leaving with 1 if the rig is not ready, and taking cmd from it. Its explicit terminate goes away, so the rig probably has to stop the simulator on destruction; I still need to confirm that. CountingLine moves into the test namespace so the transfer check can keep its counters. That check still switches the monitor on itself, because it parses the pause and time lines.

The measurement loops, the printed summary and the failure-based exit codes stay as they are. The things to hold are these: a simulator that never answers still makes each check return 1, the line is opened and set up before ready turns true, and no simulator process outlives a check.